In the post-processing window, clicking "Ausführen" and then moving the slider before clicking accept loses the executed result. Accepting re-applies the function at the new slider value to the backup, so the page ends up as if "Ausführen" had never been pressed. Once "Ausführen" has changed the page, accepting should keep exactly what was executed. The slider should then only change the preview.

Today `pending_` means "accepting applies the current choice", starting from the backup. `executeFunction` applies the point op to `page_` and clears `pending_`. But `sliderMoved` sets `pending_` again whenever the op is not `PointOp::None`, and `valueEdited` sets it again for gamma. A slider move after executing therefore turns accept back into "apply to the backup at this value", and the executed changes are thrown away. The existing comment even describes that as intended after "Ausführen", which is the behaviour I want to stop.

Deriving the answer from `pending_` alone is not enough, because it cannot tell "never executed" apart from "executed, then moved". So I am adding an `executed_` flag with three jobs. `executeFunction` sets it. `open` and `restoreFromBackup` clear it, so "Verwerfen" makes slider choices count again. While it is set, `sliderMoved` and `valueEdited` leave `pending_` false. The preview still refreshes. The test should open the window, pick a function, set a value, execute, move the slider further, then accept. It should check that the page equals the executed image rather than the one from before, and that the window closed.